The reading window (阅览公司文件) and the management window (公司文件管理) each build their own tool bar, navigator, document grid, print, export, refresh and search. The code is copied almost line for line, so a fix made in one window is easily missed in the other. Both windows should share one document-list behaviour and keep only their real differences. The reading window has no 删除 button, its columns start with 文件类别, and 编辑 and 查找 open different dialogs in each window.

Today TForm_companyfile_check is a plain QDialog. It creates its own q_companyfile and ds_companyfile, a tool bar (编辑, 刷新, 打印, 导出, 查找, 返回) with a TDBNavigatorBar, and DBGrideh1 with a count footer on 发文号. It also has its own print object and its own handlers. BitBtn_refreshClick reopens the query and goes back to the same 发文号, or to the last row if that fails. The export and print slots use the same right checks as the management window. TForm_companyfile has the same setup, plus 删除 and a second grid for recipients. I plan to move the common part into a TCompanyFileList base. The base takes the object name, the caption, whether the window deletes, and the column list.

Where the window differs, I use overrides. bitbtn_editClick stays per window. NewQueryDialog lets 查找 build the right search dialog, so I don't need a switch on window type inside the base. Each window still places ToolBar() and the grid in its own layout, because the management window also shows the recipients grid. The footer has to find 发文号 by name, not by position, because the reading window's first column is 文件类别. I still need to check that TForm_companyfile_check_query is usable where a TForm_companyfile_query is expected. I also need to check that the sizing the check constructor used to do is still handled somewhere. The edit dialog's eventFilter override goes away as well, so I have to confirm its job is done elsewhere. Tests should cover these points:
- The reading window has no delete button.
- The 发文号 footer counts rows.
- A double click opens the edit dialog.
- Refresh goes back to the same 发文号, or to the last row if that fails.